Waveform files written through the shared frame export path don't record that the samples are DAC-droop pre-compensated. The command-line tool records this in SigMF, but other writers using the shared code leave it at a default. The SigMF metadata and the SaveWave container should always state it, so receivers can judge the waveform correctly.

Today `calculatedFrame` fills in the sample rate, PSDU, rate text, data rate and FCS flag, but nothing about DAC pre-compensation. `sigmfInfoOf` then builds `SigmfInfo` without setting `dacPrecompensated`. The SaveWave branch of `writeWaveformFile` calls `writeSaveWaveContainer` with only path, samples and sample rate. The command-line tool worked around this with its own `kDacPrecompensated` constant and its own `sigmfInfo`. I want that tool to build its `Frame` on `CalculatedFrame` and call `sigmfInfoOf`, so the fact has to live in the shared frame.

I'll put a `dacPrecompensated` field on `CalculatedFrame`. `calculatedFrame` sets it to true, because `calculateFrame` always pre-compensates. `sigmfInfoOf` and the SaveWave writer read it from the frame instead of leaving it at a default. A field is better than a global constant because the flag then travels with the samples if a future path ever skips the compensation. `writeSaveWaveContainer` needs a parameter for the flag, and I still need to check every caller of that function. A test should check two outputs for a calculated frame: that the SigMF metadata reports pre-compensation, and that the SaveWave container records it.